The crew database code repeats itself in several places. The SELECT text naming the ten crew fields is written out in two files. The way a file in the game folder is opened (extended result codes, busy timeout) is copied into another class. The "same file" check on device and inode exists twice, and so does a small descriptor-closing helper. These should each live in one place, so that the copies cannot drift apart when a field or an open setting changes.

Today CrewTable keeps a private connect(sqlite3 **db) that always opens DatabaseName read-write through m_folder's VFS, then turns on extended result codes and sets BusyTimeoutMs. Another class copies those same steps by hand for any file and flags. The SELECT prefix sits in an anonymous namespace in both the table's file and CrewStream's. CrewTable stores the opened file's identity as separate m_device and m_inode fields and compares them inline. DatabaseBackup and GameFolder each define their own sameFile.

I'll make connect static and give it the folder, file name and flags, so the other class can call it. The table then calls it with m_folder, DatabaseName and SQLITE_OPEN_READWRITE both in open and in reopenIfReadOnly. I'll move SelectColumns into the header as a public static constexpr, with a comment that %1 is the row id name and the fields follow FieldNames' order. CrewStream already replaces "%1" with m_rowId, so it only has to point at the new constant. GameFolder::sameFile becomes a public static, and the table keeps a whole struct stat m_opened and compares through it. I could have kept the device/inode pair, but storing the stat lets it share the one comparison. The backup code switches to base::FileDescriptor, which probably needs a look to confirm it behaves like the removed Descriptor. Tests should check that opening still gives extended result codes and a busy timeout, and that a replaced file is still reported by checkSameFile.